The base object class declares virtual hasArrow, clipType and attStringForPath with do-nothing defaults, yet only the path kind gives them meaning. Trim the base interface so path-only questions live on the path class, while clip type stays answerable for any object.

Right now VekObject carries three virtuals. hasArrow returns false, clipType returns ClipKind::None, and attStringForPath returns nullopt from an out-of-line body. The path class overrides all three and stores m_clipType itself. Arrows and text along a path belong only to the path kind, so I make them plain members there and drop the base declarations and the base attStringForPath body. Clip type is different, because redrawing probably asks any object how it clips the one in front. So I keep clipType on the base as a non-virtual inline getter, and I move m_clipType into VekObject's protected fields, defaulting to None, where the path kind sets it.

Any caller that still reaches hasArrow or attStringForPath through a VekObject pointer stops compiling. Each one needs a look, either to cast to the path kind first or to rethink why it asks. I also need to check that code writing the clip type now writes the base field. A test should confirm that non-path objects report ClipKind::None, that a path's clip type survives setting it, and that arrow and path-text queries on paths behave as before.